A file written by an earlier version can hold NULL in the yes/no flag 已修否. A query with "not 已修否" skips those rows, although the program treats an unset flag as 否. Such rows should count as not repaired, so that older data filters correctly.

Right now the Jet-style condition translator puts the bare field name into the SQL. For "not 已修否" it produces NOT (name <> 0), and for a plain yes/no field it produces (name <> 0). In SQLite, NULL <> 0 evaluates to NULL, and NOT NULL is also NULL, so a row whose flag was never set matches neither the positive nor the negated test. The column now becomes NOT NULL DEFAULT 0, and bringUpToDate is meant to fill in old files after the snapshot. Still, I don't want query results to rely on that upgrade having succeeded, because the shell keeps running if it fails.

So I'll route every operand through a shared helper, conditionOperand. It quotes the name and, for yes/no fields only, wraps it in coalesce(…, 0). I'll use it for the negated flag, the bare flag and the comparison case. Comparisons on yes/no fields then also treat NULL as 0. Other kinds of field only get quoted, and their NULL handling stays as it is. The error messages keep the plain field name. The test for "not 已修否" has to include the row whose flag is NULL.